When a text source the bundle tool reads starts with the UTF-8 byte-order mark that some editors write, the mark is treated as part of the first line. A bundle file, shader, scene, included scene, skin or mesh file saved this way then misreads its first keyword or carries the stray bytes into its text. That fails or corrupts a build for no visible reason. Every source the tool reads should be taken exactly as if the mark were not there, so that files saved by such editors work the same as plain ones.

Today ReadSourceFile checks the path with DescribeUnreadableFile, reads the whole file with ReadFileToString and returns the text as it is. Nothing looks at the first bytes. A file that starts with EF BB BF hands those three bytes to whatever parses the first line. In a bundle file the first word would no longer be "shader". In a scene the first "object" line would fail the same way. A shader's text would keep the mark and pass it downstream.

I want to strip the mark in one place, ReadSourceFile, and not teach each parser (scene lines, skins, meshes, the bundle file) to skip it. All of these sources probably come through that function, so a single check covers them all, including files pulled in by "include" lines. That still needs a look for the mesh and skin loaders, and the test will settle it. The check is only a starts_with on a string_view constant, followed by an erase of its length. It runs only when the read succeeds, so the error path and its message stay as they are. Only a mark at the very start is removed. The same bytes later in a file are left alone, and a file that is just the mark becomes empty text.

The test should give the mark to each file of a small bundle in turn while the others stay plain. The bundle holds a bundle.txt naming a shader and a level, a level scene that includes a part scene, a skin and a mesh. For every case I check that the bundle still loads with one shader whose text equals the unmarked original exactly, which proves the mark is dropped and not just tolerated. I also check that the level has both the Camera object and the included object, that the skin has its single m_Font field, and that the mesh, resolved through ResolveSceneFile and loaded with LoadMeshSource, gives three positions. SCOPED_TRACE names the marked file, so a failure points at the reader that still sees the mark.

A map keeps the file names and texts in one table, which needs <map>, and MeshSource.h is needed for the mesh loader. The "<< errors[0]" reporting assumes a failed load leaves at least one error, which fits how these loaders report.